The wire format for detector state (JSON and bincode serialization) lives under the online detector module, even though it is really checkpoint/persistence machinery. Move it into its own checkpoint area so that serialization is kept apart from the detector logic. Callers such as this dump tool keep working with byte-identical output.

This file is a dump tool. It runs a BocpdDetector and prints an FNV-1a hash of the state's bincode after each step. At the end it prints the whole state as hex. Both calls go through online::state_to_bincode, which comes from the online state_wire header. The serializers are moving to a checkpoint namespace, together with the bincode helper they use. The move is more than a rename: the serialization code is separate from the detector code, and persistence can grow without pulling in more of online. A shim header that re-exports the old names would keep callers compiling, but it would also leave the confusing location in place. So I update each caller directly.

Here that means switching the include and qualifying both calls as checkpoint::state_to_bincode. The argument stays d.state(), which is still online::BocpdState. The bocpd and baseline tests need the same requalification, and any other user of the old header probably needs it too. The existing bit-exact comparisons in those tests and the dump's printed hashes and hex should stay unchanged. That is what pins down that the move did not alter the encoding.